When writing an archive fails, the error the user sees can name a hidden temporary file (ending in ".~rvtmp") that sits beside the target, instead of the archive they asked for. It can happen when creating a new archive, adding to or deleting from one, making a self-extracting copy, or merging volumes into a copy, and whether the write is refused at once or denied partway through. Every such failure should report exactly one error, naming the target by its final name. Nothing should be left behind, and the operation should finish as failed.

Every write in the engine first goes to a hidden file next to the target, whose name is the target plus ".~rvtmp", and is moved into place only when the write succeeds. When opening or writing that file fails, the error sent to the callback probably carries the path that was actually opened, which is the temporary one. The user then sees a name they never typed and cannot find afterwards, because the failed temporary is cleaned up. The command-line run that refuses a new zip should show the same fault from outside: its message box must contain "new.zip" and never "rvtmp". I still need to find every place the write paths report a path, since this is not one call site.

There are several ways in. Create, Update, Delete, MakeSfx and Split all write through the temporary, and each can fail in two ways: when the file is created, or while it is being written. I could fix only the create-time error, because that is where the path is most obviously passed along. But a denial partway through also reaches the callback through the stream, and that one would keep the wrong name. The right fix is to have the write stage remember the name the user asked for and report that name for both kinds of failure. A second, later message that names the temporary file would be just as bad, so I also want exactly one error per failed operation.

To cover all of this in one test, I'll use a table of cases, each with a descriptive label, a target name, and a flag saying how the write is blocked. Refusing at creation is easy to arrange without any fault hooks: make a directory at target + ".~rvtmp", so the temporary cannot be created as a file. For a denial partway through I use SetOutputWriteFault(1000, ERROR_ACCESS_DENIED). For Update I set the compression level index to 0 (stored), so the writes happen as the items are read and the fault falls inside the data rather than after it. For Delete the archive is used as Make builds it. The sfx and merge cases read from separately named sources, so the blocking directory only stands in the way of the copy being made.

Each case runs through a lambda that first prepares the archive, then blocks the write, then runs the operation. The order matters: Make(target) for the update and delete cases must succeed before the temporary's name is taken or the fault is armed. After each case I reset the fault with SetOutputWriteFault(0, S_OK), so a leftover fault cannot leak into the next case or the next test.

The checks are the same for every case. The operation returns false. The callback got exactly one error, and its path equals the target. The code is ErrorAccessDenied, or, only when the write is refused at creation, ErrorCannotCreateOutput, since a directory in the way may reasonably be reported either way. The last callback call is "Finish:0", so the operation still closes properly as failed. A SCOPED_TRACE with the case's label, plus the callback trace on failure, will make a bad case easy to spot.

One edge case: the target name appears inside the temporary's name. A loose substring check would therefore pass by accident, so the test has to compare the error path for exact equality with the target. The GUI-level test, by contrast, checks for the absence of "rvtmp".